Today qmhost probably pulls the PostgreSQL client library in at link time, so it cannot start on a machine where that library is missing, even when the user only points it at a local database file. What is wanted: database-server support lives in its own loadable library, libqmpgstore.so, which is loaded only when a server address is given. Without it, file databases keep working, and a server address is refused with exit code 2 and a plain message naming the missing library. This matters for deployments that never use a server.

The host tests already run qmhost with parts of its environment taken away. One existing test starts it without the dialog library and expects the form to be refused at start, leaving no screenshot and no database file behind. I want the same kind of test for the server engine. I build a separate directory holding only qmhost, dialog.dll and every lib*.so from the build directory except libqmpgstore.so. Then I run the copied binary twice. The first run uses the normal file login and does a search expecting zero rows, and it must exit 0. The second run passes `--db` with a postgresql:// address on a port where nothing listens, and it must exit 2.

For the second run, stderr must contain the Chinese refusal text "无法加载数据库服务器的连接库" followed by the full path of the missing libqmpgstore.so in that directory. The path tells the user exactly what to install, and since the library is missing the connection is never attempted, so the dead port does not matter. This needs a loader that looks for the engine next to the binary and that reports a load failure as a clear refusal with that exit code, not as a crash. The loader's existing behaviour still needs a check.

A directory test alone would not catch qmhost linking libpq directly, because the system libpq would still resolve. So the test also runs ldd on the built qmhost through popen, which needs <cstdio>. It asserts that libQt6Core shows up, which proves ldd worked and printed something, and it asserts that libpq does not appear.